The stage helpers pass DrawString bare numbers (32, 33, 34) for alignment. Nobody reading them can tell that these mean "one line, left/centred/right". Now that the game interface offers named text flags, the status line, time display and banner should use them, with text drawn exactly as before. Separately, while a stage sits on its results wait, whatever the stage keeps doing between ticks stops, so the results screen looks frozen. A stage that gives an ongoing per-tick hook should keep having it run until the fade.

ShowStatus draws the score on the left with 32 and the right-hand text with 34. ShowBanner draws both banner lines with 33. These are DrawText's raw DT_ values. The interface now has TEXT_ names for them, and the text-drawing code asserts at compile time that each TEXT_ flag equals its DT_ counterpart. So TEXT_LEFT | TEXT_ONE_LINE, TEXT_RIGHT | TEXT_ONE_LINE and TEXT_CENTRE | TEXT_ONE_LINE give the same numbers DrawTextW received before. Since TEXT_LEFT matches DT_LEFT, which is zero, the left-aligned call still comes to 32. I'm writing the flags out in full rather than keeping local enum aliases, so each call reads on its own. The banner uses the same flags twice, so one local constant serves both lines. The warn colour arguments stay the same and are only rewrapped. The other games and test programs need the same renaming, and they are getting it.

StageResults currently just decrements stage->wait. When the wait runs out, it sets the fade to FADE_COVER and advances. Anything the stage animates per tick stops during that time. I'll call stage->meanwhile first, when it is set. It has to run before the early return, otherwise it would miss every tick except the last. The null check matters because most stages probably have no such hook. With the call placed first, the hook also runs on the tick that starts the fade, which keeps the last frame consistent.

A test should show that the status and banner text look the same as before. It should also check that a stage with a hook sees it called once per results tick, including the final one, and that a stage without a hook still counts down and fades normally.